The print dialog reports whether the user cancelled or started printing through a hidden label whose text is "*", "0" or "1". That is an obscure way to carry a result. The dialog and its tests should be able to ask for the outcome directly, as one of three clear states: none yet, started or cancelled.

Right now FormPrt builds a hidden QLabel, LabelBool, with the text "*". FinishPrintDialog writes the numeric dialog result into that label, and Run returns true unless the label reads "1". The widget exists only to hold state, and callers have to compare magic strings. The tests reach into LabelBool->text() for "*", "0" and "1", and a typo in any of them would not be caught by the compiler.

I'll replace the label with an enum member, m_outcome. It starts as None, and FinishPrintDialog sets it to Cancelled when result is 1 and to Started otherwise. Run returns true unless the outcome is Cancelled. That keeps the old return rule: only "1" counted as cancel, and the untouched "*" state returned true as well. The header needs the enum, the member and a public outcome() accessor. The tests should check that the outcome is None before Run, Started after the print button, and Cancelled after CommandPrt[1]. Nothing else should reference LabelBool, but that still needs a look.